The list of FT-817 mode codes we accept is written out three times, in the CAT reply decoder, the fuzz checker and the simulator's mode command. The copies can drift apart. We want one shared definition that all three use, so they always accept exactly the same codes.

Right now DecodeFreqModeReply in the codec masks the mode byte with 0x7F and switches over 0x00–0x04, 0x06, 0x08, 0x0A and 0x0C, returning nullopt for anything else. The fuzz harness has its own KnownModeCode with the same cases, and it also masks internally. The simulator's ValidMode has the same case list but takes the raw byte with no mask. If someone adds a mode in one place and misses another, the fuzz oracle stops testing the decoder properly, and the simulator drifts away from what the decoder accepts.

I'll put a single IsModeCode in a radio ModeCodes header and call it from all three places. It won't mask, so each caller has to apply & 0x7F itself where the narrow bit is allowed. The decoder and the fuzz check will mask. The simulator's set-mode command will keep checking the raw p1. That keeps each caller's behaviour the same as today. I'll keep the note that 0x06 is wide FM shown as USB, because that surprises readers. The existing table test should still pass unchanged, including 0x88 and 0x8C accepted and 0x05 and 0xFF rejected.